Narrow stereo widths at high feedback make the echo loop gain exceed 1. The echoes then grow to the delay line's ceiling and never fade, and the randomized comparison test can only draw feedback up to 0.6 to avoid this. Every setting in the editor's ranges should produce echoes that fade out. The random test should then cover the full feedback range.

The random settings helper in this test caps feedback at random.nextFloat() * 0.6. Its comment says this keeps any setting from growing. The cause is the width cross-feed: each side takes in (1 - width) / 2 of the other, so the loop gain is 0.9 × feedback × k with k = 1 + (1 - width) / 2. That can pass 1, and the line then holds the echoes at its ceiling. The processor and the reference echo are now limiting the stereo feedback to 1 / k wherever feedback × k would exceed 1, so the loop keeps 0.9 per trip. That means the cap here is no longer needed. Keeping it would leave the high-feedback, narrow-width corner, where the new limit acts, without random coverage.

I'll draw feedback as random.nextInt(101) / 100, which reaches exactly 1.0 and lands on the boundary values, rather than a float that almost never hits the top. I'll also drop the growth caveat from the comment, while keeping the note about cutoffs. The comparison should then pin down that processor and reference agree sample for sample when the limit is active, including at width 0 and in mono, where it presumably does not apply. The reference applies it only when there is more than one channel and width is above 0.